Three voucher print paths each fill the company name, phone and address, the total in capitals and the "0.00" total by hand. The two stored-document paths also repeat the sum query and the lines query. These copies can drift apart. Gather them in one place so every printed voucher header is built the same way.

In this file, fillBuffers for the entry tab sets several header fields on VoucherHeader one after another. It sets gsmc to GlobalSettings->str_gsmc plus VoucherTitle(kind, total). It copies gsdh and gsdz from the settings. It sets jedx from TotalInCapitals(total) and zje from FormatNumber(total, "0.00"). The two stored-document printers write the same code, and the batch printer differs only in using no title. I am adding one shared helper in the print-buffer code. It takes the header, a title that may be empty, and the total. Each path now makes one call, and its own fields stay with it: ylk, ywy, bz, sgdh, and zsl taken from the totals panel.

After this, the file no longer uses FormatNumber, so the numberformat include goes away. The stored paths also get helpers for the sum and for opening the lines. An empty title must leave gsmc as just the company name. A test should check that the entry header's gsmc, gsdh, gsdz, jedx and zje are unchanged for a given kind and total.